Double-clicking the view is meant to turn left on its left quarter, turn right on its right quarter, or step forward in the middle, and the turn should stick. Today the turn from a double-click, a key or a script is lost while the mouse button is held, and the facing goes back. The turn should last.

In AnimateCamera, while g.mm is set (a button is held), the code applies the pointer's movement to the turn angle. On every frame it then rewrites g.cdx and g.cdy, and so g.lookside, from the rounded camera direction. The view does not ease while the button is down, so it still shows the old facing. A turn that was just made, such as the second press of a double-click or a key, is overwritten each frame by that stale facing. I plan to take the rounded direction before and after the turn angle changes. The facing updates only if the view itself has rounded into a different facing, or if both components are non-zero so the view lies between two facings. I prefer this to dropping the sync altogether, because mouse-look must still drive the facing once the view really turns.

Edge cases: a resting pointer, or a small movement left over from the last move, must keep the new lookside. A turn on toward the new facing also keeps it. Turning hard the other way into a third facing should let the view win. A camera test should pin these four cases. A window-level test should check that a double-click on each quarter turns or steps for good and that a save keeps the result.